When an update goes wrong, the restore command we print has to name the device it came from. Today the device index and library in that command come from process-wide state that the command-line code sets apart from the update itself. A stale index can slip into the advice, and tests cannot work out the expected command for a given device. Each restore command should name exactly the library and device index the update ran against. Backups and the write journal should also record the chip's ID, so a backup can be matched to the physical chip it was taken from.

Right now `RestoreCommand` and `RestoreAdvice` take their library and device from `CommandContext()`, and `RestoreCommandStart` takes its library from it. That is a function-local static holding the library as UTF-16 and a device index. The window sets both through `SetRestoreCommandContext`. The command line's `UpdateOne` calls `SetRestoreCommandDevice(index)` before it opens the device, and everything downstream reads the static: `DeviceKept`, the partial-write branch in `ProgramAndCompare`, and the restore advice. So the command printed for a device depends on someone having set the global first. It never travels with the update that produced it.

My plan is to make the target explicit. A small value with the library (kept in UTF-8, as given) and the device index is passed from `UpdateOpenDevice` through `ProgramAndCompare` and `DeviceKept` into `RestoreAdvice` and `RestoreCommand`. The library is converted to UTF-16 only when the command string is built. I could have kept the global and just set it more carefully. But in watch mode several devices come and go, and the index that matters is where the device is listed when it is handled. After an earlier device leaves the bus that can be 1 rather than its original slot. Passing the target makes that the caller's plain decision.

The window still has one fixed context, so its static stays as `WindowTarget()`, exposed through `WindowRestoreTarget()`. The one-argument `UpdateOpenDevice` becomes a thin overload that forwards it, so the GUI's call sites need not change. `SetRestoreCommandDevice` goes away. The command line gets a `library` field on `Output` and a `TargetOf(output, index)` helper, and `UpdateOne` passes that helper's result instead of poking the global.

For the chip ID, `ProgramAndCompare` currently reads the EEPROM words, checks that the model name fits and backs up in one condition. I'll split that condition so `report.chipId = ReadChipId()` runs after the fit check and before `BackUp`. That way `WriteBackup` can store the ID in the backup, and `Journal` can add it when present through `ChipIdText`. The ID is optional: a device that gives none must still be backed up and journaled, just without the field. The command line presumably shows "none" for that through `ChipIdShown`. If the model name does not fit, nothing more is read from the chip, as before. The `ReadImageFile` comment parameter suggests that restore will surface the ID recorded in a backup. Whatever reads it on that side still needs a look to confirm it tolerates backups written before this field existed.

Reading the ID costs extra EEPROM requests on the USB backend. It touches words 0x43–0x44, and on a chip whose EEPROM wraps, also 0x03–0x04. In the update path the image has already been read, so only the two high words are new. The restore path reads all four. The request-count expectations in the on-USB tests move accordingly: 130 for the update, 132 for restore.

The tests should pin these down. The watch test's restore command must be built from the backup path and the index where each device was listed when handled. For the cloned device after a partial one has left the bus, that index is 1, and the JSON `index` should match it. The history line for an update must include the chip ID, such as "chip ID 0xaa36f5d3". The expected commands should come from a helper that takes the index explicitly, rather than from the no-longer-existing global-based call.